Deleting a measurement, document, workstation or employment row asks "Czy na pewno usunąć…?" with Tak/Nie. Pressing Enter out of habit answers Tak and deletes data. Enter and Escape should answer "Nie" on these deletion questions, so that only a deliberate Tak deletes anything.

Every deletion prompt now goes through platform::AskYesNo, which builds a box with MsgYes | MsgNo. It leaves the default button to QMessageBox, which for a Yes/No question makes Yes the default, so Enter confirms the deletion. The plain AskYesNo is also used for questions that are not about deleting. Changing its default would change those too, so I want a separate entry point for deletions. I'll add a modifier bit to MsgButton, next to the buttons but not a button itself. The prompter implementation will honour it only when a No button exists, making No both the default and the Escape button. A scripted prompter in tests then records it in the buttons field without special handling.

The callers are confirmDelete, TfrmDokum::Delete, and both deletions in TfrmDefStan. They all switch to ConfirmDeletion. Existing tests should check that the flag reaches the recorded box. A test against a real QMessageBox should press the default button and expect "Nie" and a false result.